When a DV frame is re-encoded from PAL to NTSC or the other way, the header rewriter copies the source's VAUX SOURCE packs unchanged. Those packs still name the old system, so the output says one thing in its system byte and another in its packs. The packs should be able to name the frame's own system, with the current copy-as-is behaviour kept as the default.

Today, with CopyHeads on, Transform copies each source head sequence into the frame and then rewrites only the system byte at kSystemByteOffset to the 525 or 625 value. Everything else in the copied sequence is kept as the source had it, including the VAUX SOURCE packs. Their byte 3 carries the 50/60 bit, so after a standard conversion the packs still describe the source system. Only the new standards-conversion graph needs corrected packs. Existing users of the rewriter expect a plain copy, so I am adding a public setting, SourcePackSystem, defaulting to false. It sits next to SetAspect and Overwrite, and ResetSettings clears it as well.

When the setting is on, a helper walks the VAUX pack slots of each copied sequence, starting after the subcode packs. It touches only packs whose header is the SOURCE pack ID and clears or sets the 0x20 bit in byte 3, leaving the other bits alone. Tests should check that the bit follows is525 after conversion in both directions, that other packs and bits are unchanged, that nothing changes when the setting is off, and that ResetSettings turns it back off.